The project editor now has a Retention page that previews which archives the keep-last and keep-days limits would remove. When the editor is opened from the main window's Modify command, nothing checks that this preview uses only the open project's runs from the backup history. The history database holds runs from every project, so another project's archives could appear in the list. That would tell the user that files belonging to a different backup are about to be deleted. I want a test that holds the Modify command to the open project's archives.

The dialog-commands tests already check that the History command shows only the open project's runs. The Modify command opens the project editor modally, and that editor can now be given a list of runs and a history problem. Its showRemovable computes the removable archives with Retention::removable and fills listRemovable with the time, the path and the size of each one. The runs have to be chosen by whoever opens the editor, which is probably the main window's Modify handler. That wiring still needs a look: it should read the history and pass only the runs whose projectFile is the open project. Nothing tests that today.

I save the window's project as Daily.vwp next to the template folder, so it has a real path for the history rows to match. Then I record four successful, verified runs, alternating between Other.vwp and Daily.vwp. The interleaving matters. A handler that took the last few rows, or stopped at the first match, would give the wrong set. Each archive is written to disk with writeFile, which is why testsupport.h is needed. started and ended come from the file's modification time, and archiveBytes is the length of the name. The runs are marked verified, although what makes the editor refuse to list anything is its own Verify box being unchecked, not the runs' flag. The runs' own verified flag probably matters to the retention rule as well.

Inside the modal callback I set spinKeepLast to 1, which triggers showRemovable. I collect the entries in listRemovable and then reject the dialog. The expected result is exactly one entry, and it contains the full path of daily1.zip. If the other project's runs were passed in as well, keeping only the last archive would make three archives removable: the two others and daily1. The count therefore fails on any leak. I check the path with contains rather than comparing the whole text, because each line also carries a local time and a formatted size that I don't want to pin. QVERIFY2 prints the line if it doesn't match.

I leave KeepDays at zero so age plays no part and only KeepLast decides. The history file is the default database, the same one the History test uses, so each test probably has to start clean. How the fixture resets it needs a check. I also need the QListWidget and QSpinBox headers for findChild.